Notification names such as "zvphoto.keywords" are typed out as string literals wherever code posts or observes them. The same goes for the payload keys, such as "photo". A typo on either side silently breaks delivery. These names should be defined once and shared by every poster and observer, so that mismatches can't creep in.

The keywords detail pane registers with NotificationCenter for QStringLiteral("zvphoto.keywords") on the library and refreshes its pull-down when that notification fires. The string is spelled out right here, and the code that posts it probably spells it out again somewhere else. Nothing checks that the two copies agree. If one drifts, the observer simply never fires and the pull-down goes stale without any error.

I'm moving the names into a shared notifications header and using the kKeywords constant here. The crop, detail, effect-set, thumbnail and file-change sites get the same treatment. Payload packing and unpacking also gets helpers like photoInfo and photoOf, so the "photo" key isn't repeated either. Behaviour stays the same: same sender, same callback, same owner. The poster of the keywords notification still needs checking, to make sure it uses the constant too. Existing tests that observe these notifications should keep passing once they switch to the constants.